Drawing clipped text through TCanvas::TextRect falls back to a generic path by default: the text is rendered on a small off-screen image the size of the clip and then copied in. Each canvas should draw clipped text itself, fill the clip with its brush colour, and leave its own brush and pen position as they were.

Today TextRect on TCanvas is virtual but has a default body. Per its comment, it paints the text onto an off-screen image sized to the clip and copies that back, and a canvas that can clip draws it directly. A canvas that forgets to override therefore silently takes the indirect route. I am making TextRect pure virtual, so every concrete canvas must provide its own clipped drawing, and the shared fallback goes away. The contract I spell out in the comment is that the clip is first filled with the brush colour and that the canvas keeps its brush and pen position afterwards.

Every concrete TCanvas subclass now needs an override. I still need to check which ones relied on the default, and remove the old default's definition. Related comments change too, such as the TNumLab one, which now says its kept canvas holds the texts it has shaped. Tests should check that text outside the clip is not drawn, that the clip ends up in the brush colour, and that brush and pen position are unchanged after the call.